The registry file tests carry their own private helper that makes a folder read-only in place for the duration of a test, using a read-only bind mount. Other tests that need to check behaviour on a read-only file system would have to copy it. The wanted outcome is one shared test-support facility for a read-only bind mount, next to the existing temp-folder and tmpfs helpers, so that the registry read-only test and future tests use the same code.

Right now the registry file test defines a local class, ReadOnlyInPlace, that bind-mounts a folder onto itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. It records whether the bind and the read-only remount each succeeded, and in its destructor it detaches the bind with umount2 and MNT_DETACH only if the bind took. The test WritesOnAReadOnlyFileSystemFailWithTheSystemsReason checks ReadOnly() and skips when it is false, because without root the mounts fail. None of this is specific to the registry. Keeping it here means any other test that needs a read-only folder would copy the mount sequence and its cleanup.

I am moving it into tests/support as testing::ReadOnlyBindMount, next to TempFolder and TmpfsMount, and keeping the same constructor taking a folder string and the same ReadOnly() accessor. That way the call site changes only in the type name, and the skip logic stays as it is. I could generalise the helper further, for example to mount a different source at a target, but in-place read-only is all the current caller needs. The include of sys/mount.h leaves this test file and goes with the helper. The new header and its source still have to be added to the test-support build target.

The edge cases move over unchanged. If the bind succeeds but the remount fails, ReadOnly() is false, but the destructor still detaches the bind. If the bind fails, nothing is unmounted. The existing registry test is the behavioural check. With root it should still see SetValue fail with the system's reason, and without root it should still skip.